The command-line test for the data directory contains a Windows-style case (a drive-letter path with backslashes) that runs on every platform. On a non-Windows build the backslash is not a path separator, so that case does not describe real behaviour there and probably fails. It should only be checked where it applies. On Windows, two things users rely on are untested: a data directory given without a trailing backslash should still come back with one, and the program name should match whatever its letter case. The startup tests should also drop their redundant local existence helper.

The test DashRightAfterProgramAndOneBlankNamesTheDataDirectory feeds whole command lines to dirOf and checks the directory that comes back. The POSIX cases show the rule: a dash right after the program name starts the directory, surrounding blanks are trimmed, and `sep` is appended when the path does not already end in one. The last case is different. It passes "C:\\Prog\\VELMORAN.EXE -D:\\Schule\\" with an explicit program name and expects "D:\\Schule\\" back unconditionally. That only holds if the backslash counts as the trailing separator. Where `sep` is "/", which I expect off Windows, the function probably sees no separator at the end and appends one, so the expectation cannot be right there.

I will put the Windows expectations behind `#ifdef _WIN32` and not rewrite them into something platform-neutral. Their whole point is drive letters and backslashes. A neutral version would just repeat the POSIX cases above it. While that block is open, I also want it to cover the two Windows behaviours that matter. First, "D:\\Schule" with no trailing backslash should come back as "D:\\Schule\\", which shows the separator is added on Windows the same way "/" is added elsewhere. Second, a command line that spells the program "velmoran.exe" while the expected name is "VELMORAN.EXE" should still be recognised. Windows file names are case-insensitive, and a shortcut or a shell may change the case. I am keeping the trailing-backslash input in that second case, so one line checks that an existing separator is not doubled and another checks that a missing one is added. If the case-insensitive match is not implemented yet, this test will expose it, and dirOf will need a look.

The second part is small. A free function `exists(const fs::path&)` does nothing but forward to `fs::exists`. It gives the file a global name that is easy to confuse with the library call, and it is defined just above the Startup tests that use it. Those tests close with an `#endif`, so depending on how far that conditional reaches, the helper may end up with no users on some builds. Calling `fs::exists` directly at each use is just as short and removes the question. The assertions themselves stay the same: settings file, the SECURE copy, every table and index file, the created directory under home, and the directory elsewhere that must not be created.

This seems to belong to a wider effort to make the code build cleanly across compilers and platforms. Other parts of the project get similar care, such as a default-initialised struct field and an explicit cast before a call. Nothing in this file depends on those.

After this, the POSIX cases still run everywhere, and Windows builds check both separator handling and case-insensitive program-name matching. No expected message text or record count in the Startup tests changes.